The debug log is opened at a fixed name and only refuses a symbolic link there. If a FIFO, directory, hard-linked file or another user's file sits at that name, the tool may block or append to the wrong file. It should only append to its own regular file, and otherwise fail the way an unopenable log already fails.

Today DebugLog opens the log on first use without following a symbolic link and keeps it open. Any other kind of object at that name is accepted, as far as the documented contract goes. A FIFO can hang the open or the writes. A directory simply fails. A second hard link or a file owned by someone else means our text lands in a file we do not really own. The fix is to check the object we actually opened, probably with fstat on the descriptor rather than a separate stat on the path, because a path check can go stale before the open. It has to be a regular file owned by the process's user with a link count of one. If nothing is there, it is created as before.

Every rejected case reuses the existing failure path: print a message on standard output and exit with status 1. No new error mode is needed. The header comment has to describe the stricter rule, and the implementation needs a look so that opening a FIFO does not block before the check runs, perhaps by opening non-blocking. Tests should cover a new file, an existing own file, a symlink, a FIFO, a directory and a hard link, and, where possible, a file owned by another user. Each rejected case should end with status 1 and the message.